The settings tests keep their own hand-written lists of which edit and check boxes the settings file stores, and they reach each control as a direct member of the main form. The form's controls now live on their pages (main, polyline and so on), and the kept settings come from the palette's single table of controls. The tests should follow that same table, so that adding, removing or reordering a kept control can't quietly leave the tests checking a different set than the one actually saved and loaded. Every test must keep its meaning.

Today the fixture has two static helpers, `Edits` and `Checks`, that list nine edit boxes and sixteen check boxes by address on `TFormKvaneMain`. `Options` flattens the window position, each edit's text and one digit per check into one string, plus " LdrawN" when that button is enabled. `SetUp`-style code fills every listed edit with a numbered value and flips every listed check, so a round trip through `SaveSettings` and `LoadSettings` can be compared against that string. The rest of the tests poke single controls such as `form.CheckLine` or `form.EditKpMark`.

Those direct members are going away. The form now holds `MainPage main`, `TextPage text`, `BlockPage block` and `PolylinePage polyline`, each with its own table, and the settings code no longer has its constexpr arrays of member pointers. Instead it builds its kept rows from `PaletteLayout()`: every row whose `info.setting.section` is non-empty, stably sorted by `info.setting.order`. So the hand lists in the test are both uncompilable and a second source of truth that could drift from the real one.

I don't want to copy the settings code's private helper, which sits in an anonymous namespace and works on layout rows, not on one form's live controls. The test needs pointers into a particular form instance, because it compares `next` against `form`. Binding the palette to the form gives me that: each bound control carries its `info` plus `edit` and `check` pointers. I apply the same filter and the same stable sort by `setting.order`, so the test walks exactly the controls the file keeps, in the order their keys are written. The stable sort matters: ties keep layout order, matching the production side. That needs `<algorithm>` and the palette layout header.

`Options` has to keep its shape: position, then the edits, then a block of check digits. Since one walk now yields edits and checks mixed, I append edit text as I go and gather the check digits in a separate string added at the end. I test `edit` and `check` independently instead of with else, so a row that happened to bind both would still be counted fully. The order of the edits inside the string now follows `setting.order`, not the old hand order with the fillet radii last. That is fine because both sides of every comparison use the same function. The filling loop becomes one walk over `Kept` doing the same two things.

Everything else is a rename: the main-tab controls move under `form.main` (`CheckMin`, `CheckActive`, `CheckMouse`, `ButtonLdrawN`, `CheckLine`, `CheckCircle`, `CheckLWP`, `CheckCmdLine`, `EditLayer`, `EditKpMark`, `CheckSelect`), and `CheckFilletAll` goes under `form.polyline`. The round-trip test still has to fix up the known exceptions before comparing: the three written-but-unread checks, FilletAll being read but never written, and `ButtonLdrawN` following `CheckKpMark`. Probably all of those are kept rows with a section, so they show up in `Kept` just as they did in the old lists. That is worth confirming against the table.

What the tests must still pin down: every kept value survives a save and reload except the deliberately unread ones, and hand-written values of unwritten keys survive while unread ones are ignored. A position past the right or bottom edge, or an unreadable one, centres the window, and check values parse as any non-zero integer. Line breaks in a text cannot inject keys. The executable-folder, fallback and read-only behaviour stays as it is. Because `Kept` is derived from the table, a new kept control is covered automatically by the round trip.